When a session is busy the log pane gets very slow, because every new line makes the pane repaint its whole surface. Thousands of lines can arrive in a short burst, and each one pays for a full redraw. Lines that arrive close together should be drawn once, together. The horizontal extent for long lines should still grow as soon as a line is added. Anyone who reads the pane's surface or triggers a repaint must still see every line added so far.

Right now `AddLog` appends the entry, scrolls to the end and, unless `m_suspendRedraw` is set, calls `DrawALL()` for every entry. That full redraw is the cost in a burst. `m_suspendRedraw` leaves batching to the caller, which does not help with logging that arrives spread out over time. Calling `update()` and drawing in `paintEvent` alone is not enough either. `surface()` hands out `m_pad` directly, and callers expect it to be current. Also, `DrawALL` probably does the `CheckPAD` width growth as a side effect, so deferring it would also defer the scroll range. My plan is a lazily created single-shot `QTimer`, parented to the widget, that fires `DrawALL` after `kDrawDelayMs`. It is only started if it is not already running, so a whole burst collapses into one redraw.

Because `DrawALL` no longer runs right away, `AddLog` has to call `CheckPAD` itself. It measures each wrapped segment, `entry.Text.mid(k * wrap, wrap)`, with `QFontMetricsF` on `styledFont(entry.StyleFlags)`, plus an indent of two line heights when `m_useBullet` is set and one otherwise. A `drawPending()` helper stops an active timer and draws at once. `paintEvent` and `surface()` call it, so readers never see a stale pad. A test should check three things: `surface()` shows a line right after `AddLog`, the pad width grows immediately for a long line, and many quick `AddLog` calls cause one redraw, not one per line.